When a user presses a control in a figure window, its callback runs with no sign that the window is busy. The window's other controls still look live and take clicks while the action runs. The controls should go inactive for the duration of the action and show as disabled. Afterwards each control should again be enabled or disabled as its Enable property says, and keyboard focus should return to where it was.

Today FigureWindow lays out its children and keeps the controls_ map from handle to ControlWidget. Nothing switches them off while an action runs. The new ActionFeedback promises that the window's controls take no input while the action runs, so it needs a way to ask the window for that. I'm adding setBusy(bool) to FigureWindow. On entry it disables every control widget. On exit it does not just re-enable everything, because a control whose Enable is "off" has to stay disabled. So it reads the model again through controlOf(handle), which also covers the callback changing Enable in the meantime. Any control whose object is gone is left alone.

Disabling the focused widget makes Qt move focus elsewhere. So I keep the widget that had focus in a QPointer, which handles that widget being deleted during the callback, and restore focus only if it still lives in this window. This header therefore needs QPointer included. Tests should pin down three things: an Enable-off control stays disabled after busy ends, focus comes back to the original control, and a control deleted during the action does not crash the restore.